The test sources don't match the project's clang-format style. Running the formatter over this reader/writer test file, and the other test files, rewraps many statements. That makes any format check fail and clutters real changes with whitespace noise. I want the files to already be in the form the formatter produces, so that running it changes nothing and no test behaviour changes. The hand-laid tables of failure cases and expected outputs should keep their current one-case-per-line layout. Those tables are easier to read that way than in whatever layout the formatter would choose.

Right now this test file is laid out by hand. Several statements run past the line limit the formatter enforces, which looks like roughly 100 columns judging by where it breaks. Examples are the `read<CategoricalModel>(with_weights(...)).layers[0].weights` comparisons, the `for (const char* bad : {...})` loop over malformed UTF-8 sequences, and the `message_of` call checking "trailing characters" at line 3, column 2. Other statements are wrapped where the formatter would not wrap them. The `text` in `long_numbers_read_as_the_whole_token` is split over two lines even though it fits on one. The `cases` initializer there packs several pairs per line, and the formatter wants one per line once the list breaks.

The cause is simply that the file is laid out by hand, not in the formatter's layout. My fix is to let clang-format decide the layout of ordinary code and accept its output. It rewraps the chained `.layers[0].weights` member access one step per line, puts `<< bad` on its own continuation line, and breaks the `"  \"layers\": [" + layer_array()` concatenation at the `+`. That break falls between operands, not inside a string literal, so the text handed to `read` is unchanged. I also need to check that no rewrap ever splits a raw string like `R"({"v":1,"dim":[1,2],"data":[null,1]})"`. Those strings carry the exact bytes whose columns the tests assert.

The tables are another matter. `expect_failures` in `model_and_layer_failures`, `array_object_and_number_failures` and `long_tokens_are_quoted_in_part` takes lists of cases. Each case holds an input, an expected message, a line and a column. The `cases` array in `arrays_in_row_major_order_and_string_escapes` pairs writer output with the expected text. One could let the formatter reflow these too, but it would break entries mid-case and scatter the line and column numbers away from their inputs, which makes them hard to check by eye. So I fence each table with `// clang-format off` and `// clang-format on`, placed just around the table, so that ordinary code on either side is still formatted. The same pattern applies in the other test files: the loss and accuracy tests, the dense, dropout and model tests, and the gemm and resource-limit tests. There, the accuracy and resource-limit struct-array tables, the report lines and the first gemm loop's shape tuples get guards, and the rest, including the cross-entropy struct-array cases, gets reflowed.

The main edge case is that every edit must be whitespace or a comment only. Any character moved inside a string literal would shift the columns that tests like "recursion limit exceeded" at line 1, column 134 depend on. The expected line and column values themselves stay as they are. Comments such as the "clipped low" and "clipped high" notes in the loss tests may realign, which is harmless. A stray blank line between tests in the gemm file also goes. I should also check that each off marker has a matching on marker. An unclosed one would silently exempt the rest of a file from formatting.

I probably also need to look at whether other test or source files in the project need the same treatment, so that a project-wide format run is clean. I haven't confirmed that yet.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing reader, writer, loss, layer and tensor tests still pass with identical expectations. Beyond that, running clang-format over these files afterwards should leave them byte-for-byte unchanged.